Two things about database backups need fixing.

When a backup cannot be written, the user sees only "无法写入备份文件" and the system's error text. The message does not say which file failed. When the cause is permissions, it gives no hint about how to fix the folder, so a shop is left stuck.

The exit backup's generations are now kept by count and by age, and a bad day's empty backups must never push out the shop's real ones. After a manual backup succeeds, the user should be told what the generations kept, not just that the backup finished.

Today every write failure in the backup path ends in `notWritten(int error)`. It separates only a full disk (ENOSPC or EDQUOT) from everything else, and the everything-else case is `cannotWrite()` plus `strerror`. `PartFile` keeps the errno from making its part file, but not the target it was made for. So `whyNotMade()` cannot name a path, and neither can the rename in `moveOnto`. The cause of the unhelpful message is simply that the target never reaches the place where the message is built.

I will give `notWritten` the target. `PartFile` will keep `m_target` alongside `m_path`, so `whyNotMade()` can pass it on, and `moveOnto` will pass the target it was given. The disk-full reason stays as it is, since the path does not help there. Any other error names the target in native separators. For EACCES or EPERM, which is where the account lacks rights to the folder, the message gains the advice on mending that folder. The project already has `DataFolderAccess` for that wording, and I call it with the target's absolute folder. The sentence then closes by asking the user to back up again. I prefer reusing that wording to writing a second permission explanation here, so the folder advice reads the same wherever it appears.

The generations side needs information from the live database. I want pruning to know what the database being backed up holds, so that a copy of an empty database is weighed differently from one holding the shop. Reading that back out of each written file would be awkward, and for a server's pg_dump output probably not practical. So I compute the holdings from the source connection (before copying, except in `exitBackup`'s file branch, which reads them from `db` once the copy is made) and hand them through `putInPlace` to `BackupGenerations::prune`. That prune call will return a note about what it kept, and I pass that note back out through a new optional `QString *kept` on `copyTo` and `exitBackup`. I only compute holdings when the target is the fixed exit backup (`Replaced::Kept`); otherwise nothing is pruned and `std::nullopt` goes through.

In `exitBackup`'s server branch I hold the `Db::inUse()` connection in a local. The same connection then serves both `emptyOverShop` and the holdings passed to `dumpTo`. The file branch takes the holdings from `db`. A null `kept` pointer must stay harmless, so `putInPlace` only writes through it when it is set.

Callers change as well. `frmMain::backUpDatabase` should collect the note and show it. I add `doneText(kept)`, which returns "数据库备份成功完成!" alone when the note is empty and the note on a second line otherwise. That keeps the wording in this file next to `failedText`. Other callers of `exitBackup` and `copyTo` still need a look, though the pointer defaulting to absent should probably keep them compiling.

Tests should pin several things. A permission failure, made probably by a folder without write rights checked via errno, should give a message with the target path and the folder advice. A disk-full failure should not mention the path. The generation tests move from a flat count to `keptNewest` for many exits in one day, and the refusals for empty or freshly created databases must still leave earlier backups untouched. One trap is that running as root bypasses permission checks, so such a test may have to skip in that case.